When the mail field is empty or longer than the allowed number of characters, the reply is probably a generic field-length refusal, not the bad-mail refusal that every other malformed address gets. Every unusable address should get the same bad-mail message, so the user knows what to fix.

Today mailAddress runs the escaped cl_mail value through singleLine with a minimum of 1 and a maximum of kMailMaxChars. As far as I can tell, that helper checks the characters, trims, and enforces the length with its own refusal. So an empty or over-long address is rejected before the '@' and space checks ever run, and it never reaches refusals::badMail(). I want to keep the character check, with line breaks refused and the raw value shown, and the trim. The length check moves into the existing badMail condition. An empty value already fails there, because find('@') gives npos. So I only add a utf8Length(mail) > kMailMaxChars test, which counts characters, not bytes, the same unit the limit is probably meant in. I call checkCharacters and trim directly rather than adding a flag to singleLine, because the other callers still want their usual refusals.

A test should show that an address of kMailMaxChars characters is accepted, including multi-byte ones. One character more should give badMail. An empty or whitespace-only value should also give badMail. Surrounding spaces should still be trimmed, and a line break should still get the character refusal.